Pipelined reads (board parameter pipeline=N) still stall. Once N answers are outstanding, every one of them is collected before the next request goes out, so the link idles after each group instead of keeping N requests in flight. A failed deferred read is also easy to miss: it is reported only to whichever read happened to trigger collection, and zelp_linux_io_pipeline_end can then return success. A negative depth silently defers everything until the end. I want a steady window of N outstanding reads, failures reported again by _end, and any depth of zero or below to mean no pipelining.

Today `take_answer` pushes each answer onto `pending` and returns at once if the target lies in the caller's deferrable buffer and fewer than `depth` are outstanding. Otherwise it calls `take_pending`, which receives every pending answer in order, stops at the first failure, clears the list and closes the batch, so `begin_packet` purges input before the next request. This works in batches: N requests go out, then the code waits for all N answers, and only then sends the next. For a long read, each batch ends with an idle gap, which defeats the purpose of pipelining.

I want a sliding window. When the window is full, only the oldest answer is taken, so the next request goes out while the others are still arriving. I will factor out a `take_oldest` that receives the front entry within its own bound, traces it if it is a register read, and pops it. An answer outside the deferrable buffer still has to wait for everything before it, so that path keeps calling `take_pending`. `take_pending` then becomes a loop over `take_oldest` that closes the window once the list is empty. `pending` becomes a deque in the header, because popping from the front is now the normal operation. I will also rename `batch_open` to `window_open` to match the new behaviour. I could keep the vector and erase its first element, but that shifts the whole window on every read, and a deque says what it is.

Failures need care. If one receive fails, the byte stream is out of step with the requests, and the later pending answers cannot be trusted. So `take_oldest` prints the kind's message, drops all pending entries and closes the window. The next `begin_packet` then discards whatever of those answers arrives. The failure used to reach only the caller whose read forced collection. After that, `pipeline_end` found an empty list and returned success. A caller that checks only the end result would accept a failed read as good. I will record the first failure in a new `failure` field, set only while `active` and only if nothing is recorded yet. `pipeline_begin` resets it, and `pipeline_end` returns it in preference to what its final drain returns.

The depth check in `pipeline_begin` changes from equal-to-zero to zero-or-below. With a negative depth, the cast to size_t in `take_answer` produces a huge bound, so every deferrable read waits until the end with no limit. Treating any non-positive depth as off matches the header comment that 0 means every answer is taken before the next packet. I still need to check whether `set_pipeline_depth` already clamps the value. If it does, this change only guards against the same mistake elsewhere.

Some edge cases. If a failure happens inside `take_pending`, it returns immediately; `take_oldest` has already cleared the list and closed the window, so nothing is left half-drained. A failure outside an active pipeline is not recorded, which leaves the non-pipelined path unchanged. The first failure wins, so later ones in the same pipeline do not overwrite it. The header comment describing the batch behaviour has to be rewritten to describe the window, and so does this file's top comment.

Tests should pin down several things. With depth N, the Nth deferred read receives exactly one answer, the oldest, and leaves N−1 pending. A non-deferrable answer first drains everything ahead of it in order. A failed deferred read makes `pipeline_end` return the failure even though its own drain finds nothing left. After a failure, the next packet purges input. A negative depth behaves like no pipelining.